When a marble jumps on the board, a screen-reader user hears the focused place ("row 4, column 4: marble"), but the new marble count is not heard with it. It is only in the separate count display, which the user would have to go and find. The focused place should speak the new count right after its own text, in the current language. Once the cursor moves on, the place's name should go back to plain.

Today the accessible name of a board place is only its position and content: "row 4, column 4: marble". After a jump, the two places left behind read "empty" and the target keeps focus. The count display frame has its own name, "Marbles: 31". A screen reader speaks the focused item, and a change elsewhere may not be announced. So the count that matters most after a move is probably lost.

I want the name of the focused target to carry the count after its own text, for example "row 4, column 4: marble. Marbles: 31". The count should come second, so the place is heard first. This should hold only until the cursor moves. Going Right and back Left should give the plain "row 4, column 4: marble" again, so the cursor is not left with a stale count. It is simplest to let the board remember that a jump just happened and clear that on the next cursor move. The display frame stays as it is and still reads "Marbles: 31". The suffix should reuse that display's wording so the two always agree, including after a language switch.

The test extends the existing focus test. It checks the suffixed name right after the jump, then the plain name after Right and Left. Then it switches language with imgLang_Click(0), refocuses the board and makes a second jump: Down, Space, Up, Up, Space. It asserts the count is 30 and that the name reads "Reihe 3, Spalte 4: Kugel. Kugeln: 30".